XML bodies that declare a general entity whose value holds markup are about to be refused at once, so the cost test's row of entity declarations nested inside each other stops measuring anything. The row should be replaced by input that still reaches the full declaration-reading work, so a pile of declarations keeps being checked for linear cost.

Today the row fills the body with repeated `<!ENTITY e "` openings. Each declaration's value then holds the next `<!ENTITY`, so it is read on inside, and the less-than reference scan runs once. With the new `declaresMarkup` check, the first value already contains "<". The body is refused after a few bytes, so the row would pass trivially and guard nothing. I want a repeated unit that the check accepts: a complete declaration `<!ENTITY e "&#38;#60;">` whose value holds neither "<" nor "%". Each value is then scanned up to its own closing quote and read on inside. The number reference is still there, so `refersToLessThan` is consulted, but only once, because `lessThanReference` is cached after the first read.

The row name and its comment should say that each declaration's value is read for markup and then read on inside. The size arithmetic keeps the 13 bytes of the `<!DOCTYPE r [` prefix. The test should pin down that cost grows linearly with size, meaning no value is rescanned and the reference search never repeats per declaration. The bytes "&#38;#60;" escape an ampersand before "#60;", a reference to "<" by number, so the row probably ends refused rather than accepted. Either way the cost is what is measured.